An unexpected exception inside an exported kernel function is silently turned into the ordinary failure result. A bug then looks exactly like "not found", and nothing says where it happened. Such defects should stay non-fatal, but each should write one line to standard error naming the export and the exception text. Tests also need a way to force this path for a chosen export through the kernel environment string "KernelFaultForTests".

Two more needs. Node lookups should use memory in proportion to the number of nodes, not to the highest node id. Callers that cache per-level geometry should be able to tell which objects on a level changed since a given epoch, instead of only that something changed.

Today `Guard` wraps each export's body in a try block whose catch-all returns `failure`. Nothing is logged. The exports already report expected failures by result (0, -1, null), so any exception that reaches `Guard` is a defect, and swallowing it hides real bugs. `Run`, the variant for the file-handling family, keeps the error text and sets "internal error" for unknown exceptions, but it names no function either. I want both guards to write one stderr line through a shared `ReportUnexpected`.

For the function name I plan to add a defaulted `std::source_location` parameter to `Guard`. The exports call `Guard(0, [&]{...})` from their own bodies, so `current()` gives the export's signature without editing every call site. Passing a string literal at each export would work, but it is tedious and the names would drift. The signature needs trimming down to the bare name: cut at the first '(' and keep what follows the last space, '*' or '&'. I also want a catch of `std::exception` ahead of `catch (...)` so `what()` reaches the report.

On the `Run` side, `Failure` has to derive from `std::exception` and keep its existing handler ahead of the generic one. The `bad_alloc` handler must also stay above `std::exception`, or out-of-memory would be reported as a defect. For tests, a fault hook throws `std::logic_error` before the body when the armed target matches the bare name. It is checked only behind a cheap `FaultArmed` flag, so the normal path costs one branch. Wiring "KernelFaultForTests" through E_SetString to `SetFaultTarget` probably lives with the environment strings and still needs a look.

Separately, `nodeIndex` is a `std::vector<Object*>` indexed by id, so `FindNode` costs memory up to the highest id ever handed out. I plan to replace it with an id-keyed hash map (`ObjectIndex`) shared with the nets' node maps. `FindNode` keeps rejecting ids ≤ 0 and returns null on a miss. The `ObjectMap` constructor that shares the index has to take the new type, and `MakeNet` follows.

For the geometry change, `GeometryChanged` will climb owners to the level and remember the object directly on it; the level's `NoteGeometry` bumps the epoch and appends that object's kind, id and epoch. A null top (page switch in `DB_SetCurPage`, a whole-map change) or a full log of `kMaxGeometryLog` entries clears the log and moves `geometryLogFrom` up. Repeated notes for the same object as the last entry just refresh its epoch, so a drag stays one entry. A const `serial` lets a cache confirm it is looking at the same level object.

Tests should pin down several things. An injected fault returns the failure result and prints the "unexpected exception in NAME" line. A real `Failure` still sets its text and is not reported. A node with a very large id resolves without growth proportional to that id. Consecutive edits to one object coalesce into one note, and a page switch or overflow empties the log.